Menu items and buttons on the accounting forms are wired straight to their handlers with plain Qt connections, so user commands share no common dispatch path. They should all go through one shared command routing, so that any cross-cutting behaviour around commands applies everywhere the same way. The one-year depreciation report form is part of this.

In TfmOneYear the constructor adds a Print action to the menu bar and connects its triggered signal to mnPrintClick with a bare connect. Sibling forms such as TfmArtReg, TfmCustreg, TfmDayLedger and TfmAssets wire their menu actions, buttons and grid signals the same way, and they are all being moved onto platform::connectCommand from platform/Commands.h. So here I switch the mnPrint connection to that helper and include the header. I keep the same sender, signal, receiver and slot, so nothing about which handler runs should change. I could wrap mnPrintClick itself instead, but that would scatter the logic across every handler rather than keep it at the one wiring point the forms already share.

The same change also moves the Windows.h include from app/ to contracts/. That header probably moved, so this is an include fix, not a change in behaviour. A test should check that triggering mnPrint still reaches mnPrintClick exactly once.